Color reduction through libimagequant leaks memory on large pictures. The libimagequant 2.17 that Debian 12 ships loses a per-thread row buffer each time it prepares rows for a picture of more than 4,194,304 pixels. This happens once for the histogram and again for remapping, and costs hundreds of kilobytes per reduction. A long-running process that reduces many big pictures therefore grows without bound. Reducing colors should leave no memory behind, whatever libimagequant version is installed and however the reduction ends, whether it succeeds, fails or throws.

Right now ReduceColors makes its liq_attr with liq_attr_create and wraps the attr, image and result in unique_ptrs with LiqDeleter, so each liq object is destroyed on every path. The leak is not in our handling. Inside libimagequant 2.17, for pictures over 4,194,304 pixels, it keeps a row buffer for each thread and allocates a fresh buffer over the old one without freeing it. Each reduction loses about 16 bytes per pixel of a row, per thread. We cannot patch the system library. We can choose where it gets its memory, because liq_attr_create_with_allocator takes a malloc and a free.

My plan is to hand libimagequant an allocator that records every live block in a set behind a mutex, and removes each block from the set when libimagequant frees it. Once all the liq objects are destroyed, anything still in the set is memory libimagequant lost, and I free it. The set is process-wide, so two reductions running at the same time would mix their blocks. Sweeping after one reduction could then free blocks another reduction is still using. To avoid that, reductions take turns on a second mutex held for the whole reduction. I considered tagging blocks per reduction instead, but the allocator callbacks carry no context, so I would have no way to know which reduction a block belongs to.

Order and failure paths need care. A guard object declared before the attr takes the turn lock and, in its destructor, frees the leftover blocks. Because it is declared first, it is destroyed after the result, image and attr, even when something throws. If inserting into the set throws, the allocator frees the block and returns nullptr, which libimagequant treats as out of memory. The free callback ignores null. The function-local statics keep the mutexes and set valid through static initialization order. Serializing reductions costs some parallelism, which is acceptable because libimagequant already uses threads internally. The turn mutex is not recursive, so I should check that nothing re-enters ReduceColors while it holds the turn.

A test should reduce a picture above the 4,194,304-pixel threshold many times and check that memory does not keep growing. The child-process peak-resident-size approach used in the big-picture test fits this. Small pictures should still reduce exactly as before, and a reduction that fails partway should not deadlock the next one.